The sharing tests keep three near-identical fake share services: a simple recording one in the shared test support header, a configurable one inside the SHKSharer tests, and a queued one inside the offline-queue tests. Each copies the same send logic with small differences, so a fix or new behaviour has to be made three times, and the copies have already drifted (the relogin path, image recording, thread-safe counting). I want one fake service that every sharing test can configure, with defaults that match today's simple recorder and that reset before each test.

Today the support header defines RecordingService. It finishes every send at once, records "title: text", never needs a login and never shows a form. The SHKSharer test file has its own TestService. It can refuse, finish at once, start and finish a second later, ask for a relogin, or finish and then report a failure and a cancel, and it has flags for login and offline sharing. The offline-queue file has QueuedService. It starts, finishes half a second later, accepts images and files, records image widths, has a loggedIn switch and an atomic send counter. All three are the same idea, and each test file resets its own statics in SetUp.

I'll merge them into one TestService in the header. The behaviours become a Send enum: Refuse, FinishNow, FinishLater, ReloginLater and ReportTwice. There is a delay in seconds, plus flags for needsLogin, loggedIn, offline, withForm and files. The service also keeps the send counter, the shared strings and the image widths. A static reset() restores the defaults, and SharingTest::SetUp calls it in place of clearing RecordingService::shared. The defaults are FinishNow, no login, no form and no files, so tests that used RecordingService keep the same behaviour. The title, text and availability arguments stay on the constructor, with "Test" as the default title. Each suite then changes only what it needs: the SHKSharer tests use FinishLater with login and form, and the offline-queue tests use FinishLater, a 0.5 second delay and files. I prefer this to a subclass per suite, because the framework creates the instances through registerClass factories, and static switches are what the existing tests already use.

The counter stays a std::atomic<int>, because the offline queue sends on worker threads. That means the header needs <atomic>. It also needs the RunLoop header for performAfter. The later callback checks weak_from_this() for expiry before it touches the object, as both old copies did in their own way. isAuthorized returns loggedIn combined with SHKSharer::isAuthorized(). QueuedService returned only loggedIn, so I still need to check that the base version is true for a service with requiresAuthentication off. Otherwise the queue tests would change.

There is one ordering detail in the relogin path. The old code called sendDidFailShouldRelogin() and only then set the mode back to finishing. If the relogin leads straight to a new send in the same call, that send would still see the relogin mode. I'll switch the mode to FinishLater first, then report the relogin. The form hook only defers to the base shareFormFieldsForType when withForm is on, so suites that expect no share form keep that. canShareImage and canShareFile follow files.

Along the way, the observer loop in SetUp can use the kStart, kFinish, kFail and kCancel strings that already exist, instead of the raw notification names. alertMessage looks redundant next to alertText, so I'll drop it, but I need to search the sharing tests for callers first. The two test files lose their private services and switch their registerClass lambdas to TestService. Any test that referred to RecordingService, or to the old enum names StartThenFinish and StartThenRelogin, needs renaming.

The existing suites are the test of this. The SHKSharer cases on freeing the service, relogin and ignoring late reports should pass unchanged with the shared class. The offline-queue tests on send counts and image widths must still see zero sends and no widths at the start of each test, which reset() now guarantees. It is also worth confirming that a test which changes the mode or delay cannot leak that into the next test, since SetUp resets everything before each suite changes anything.